A file or folder name that is not valid UTF-8 currently shows up in every report with U+FFFD in place of its bytes. Two different names can therefore look identical, and nobody can tell from the report which file is meant. The text report also lets a name disguise itself: a right-to-left override turns "exe.txt" around, zero-width characters hide, and a literal "\x1B" in a name looks like an escaped byte. Every name on a text line should be unambiguous and show what it really is. JSON and CSV should keep a readable path but also carry the exact bytes wherever a name is not UTF-8.

Today OneLine and Line first pass a path through Display or platform::ToDisplayUtf8, then through TextField. That conversion has already replaced every invalid byte with U+FFFD before TextField runs, so TextField cannot show the original byte. TextField escapes C0 and C1 controls and DEL as "\xHH". It leaves a backslash alone, so the name "a\x1B" in letters prints exactly like a name holding an ESC byte. It also passes bidirectional and invisible format characters through unchanged. The JSON writers call JsonString(Display(...)), so they lose the bytes in the same way.

I want TextField to take the UTF-16 text directly, so it can still see which code units stand for bytes that were not UTF-8 and print them as "\xFF", "\xFE" and so on. A truncated sequence such as a lone 0xC3, or the encoded surrogate ED A0 80, should come out byte by byte. A backslash is doubled only where what follows could be read as an escape: "x", "u", another backslash, or a byte that is itself escaped. "C:\Daten\Briefe\" should then stay as it is. Bidi controls (U+202A, U+202E, U+2066, U+2069, U+200E, U+200F, U+061C) and invisible ones (U+200B, U+200D, U+2060, U+FEFF) become "\uXXXX". Their visible neighbours, such as U+2010 and U+2065, stay literal, just as the no-break space and the inverted question mark already stay beside the escaped C1 controls.

For JSON I don't want to invent a private escape inside the string, because consumers expect valid Unicode there. Instead each path keeps its U+FFFD display form, and a sibling key "<key>Bytes" carries base64 of the exact bytes. That key appears only when the name is not UTF-8, so ordinary output doesn't grow. A JsonPath helper builds this for single paths: the config path, coverage folder and file paths, notExtracted entries. A JsonPaths helper in the report builds lists such as "files" and "unreadable". It emits a parallel "<key>Bytes" list with null for UTF-8 entries, and only when at least one entry needs it. CSV gains a fileBytes column that is empty for UTF-8 names. The report tests already expect this in text, CSV and JSON, with badText and $B.

Both callers, OneLine and Line, must stop converting to UTF-8 before calling TextField. The JSON writers in the coverage part and the main report must route paths through the new helpers. Names of persons and search terms are not paths, so they keep the plain JsonString(Display(...)) form.

The test should pin the exact text for each class of input: invalid bytes, doubled backslashes in every position that could read as an escape, bidi and invisible characters next to visible ones that must not be touched, and a Windows path left alone. For JsonPath it should pin the base64 value and its key name for two different non-UTF-8 names. It should also check that a UTF-8 name, including one with an astral character, gets no bytes key at all.